Timeouts on socket operations currently come back as plain text. A failed write or read whose send or receive timeout expired reads "i/o timeout", like Go's message, but it does not carry ErrTimeout as its cause. Callers that need to tell a timeout apart from a real failure have no way to do it except by comparing strings. Socket errors should keep the Go-style "<op>: <reason>" wording and, when the cause is a timeout, be recognisable with Is(ErrTimeout()). Separately, code that polls several descriptors against a deadline each writes its own poll loop, and one shared deadline-aware wait should serve them all.

Right now ErrnoText(err) maps EAGAIN and EWOULDBLOCK to ErrTimeout().String() and sends every other errno to rt::ErrnoText. Callers then glue that onto an op prefix with rt::Error::New, so the timeout becomes text and its cause is lost. ConnectUnix already special-cases EAGAIN with ErrTimeout().WrapAs(...), which shows the cause was wanted at least there. I'll replace ErrnoText with IoError(op, err). For EAGAIN or EWOULDBLOCK it returns ErrTimeout().Wrap(op). Otherwise it returns New(op + ": " + rt::ErrnoText(err)). Folding the prefix into the helper means every call site gets the cause and the Go wording the same way, and the EAGAIN branch in ConnectUnix collapses into a single IoError("connect", errno). ConnectAndPoll uses it both for the immediate connect failure and for the SO_ERROR value.

The other call sites have to be sorted by hand. Reads and writes on connections can see EAGAIN from a socket timeout, so they switch to IoError: the unix Conn Read and Write, and the udp and unix client writes. Conn::Write used to pass only the errno text to fail(). Now it builds its own "write unix ->path" error, and its existing kClosedText path stays as it is. Calls where EAGAIN is not a timeout should not claim a timeout cause: getsockopt for SO_PEERCRED, socket, bind, the getaddrinfo EAI_SYSTEM case, and the bridge's SysError. Those move to rt::ErrnoText directly. One thing I still need to confirm is whether Wrap(op) renders as "op: i/o timeout" with a ": " separator. The tests will check that exact text.

For polling, WaitReady already loops over PollMillis and EINTR, and BridgeRelay::Wait has its own copy with a clamped millisecond count. I'll pull the loop out into Poll(span<pollfd>, deadline). It returns the ready count, 0 once the deadline has passed (without calling poll if it already had), and -1 with errno set on failure. It returns an int rather than an rt::Error because the relay needs to tell "timed out, deadline may have moved, look again" apart from failure, and an int does that without allocating errors. WaitReady becomes a thin wrapper that maps 0 to ErrTimeout and -1 to a "poll:" error. The relay keeps its early return when the deadline has passed and its continue on 0. Poll probably relies on PollMillis to bound the millisecond value, so the relay's own 1<<30 clamp isn't needed anymore.

Tests should cover the IoError text for EAGAIN, EWOULDBLOCK, ECONNREFUSED and EPIPE, plus Is(ErrTimeout()) being true only for the first two. The SendAll timeout test should check Is instead of the string. Poll should report only the ready descriptor's revents, and with nothing ready it should return 0 no earlier than the deadline. With a deadline already past it should return 0 and leave revents untouched, even on a ready descriptor.